The web page's design form only asks for the design itself. It cannot say how the matching network should be built, although bandmatch-export already takes this through --source-ohms, --series, --q-inductor and --q-capacitor. A user who wants to see the network with a given source resistance, with values rounded to a preferred E series, or with lossy inductors and capacitors has to leave the page and use the exporter. The form should take those four settings and check them against the same ranges the exporter uses. Left empty, they should give an ideal network. The band edges should also be available once both are accepted, so the network can be plotted over the band.

Today readDesignForm returns a FormReading with three things: the fields in FORM_KEYS order, an optional DesignCase, and the range warnings. It knows nothing about how the network is built. The web module's formValues reads only FORM_KEYS, and the fuzzer splits its input over those keys only. So there is nowhere for a source resistance, a series or a quality factor to come in. I want the page to give the same answer the exporter would for the same options, which means reading them with the exporter's ranges.

I'll add a buildKeys namespace and a BUILD_KEYS array next to FORM_KEYS, rather than adding to FORM_KEYS itself. The existing fields carry a "used by the method" rule, and the fuzzer checks that FORM_KEYS fields line up one-to-one with the record's fields. Keeping the build fields in their own list, buildFields, leaves that rule alone. FormReading gains an optional BuildOptions, which is why this header needs to include network_build.hpp. It also gains an optional BandEdges holding f1 and f2 in MHz, filled when both edges are accepted.

Every build key defaults to empty, and empty means ideal. An empty source resistance or quality factor reads as nothing; only a typed value is checked. A quality factor must be above zero with no upper bound. The source resistance is checked inclusively against MIN_SOURCE_OHMS and MAX_SOURCE_OHMS. The series is a choice of none or E12 through E192. The fuzzer should hold to these rules. buildFields has exactly BUILD_KEYS.size() entries. build is present exactly when no build field is refused. A schematic and parts list appear together with the plot. When build is missing, the page shows a problem. The wasm formValues also has to read BUILD_KEYS.